Saving an icon as a Mac .icns file can silently drop images. An image with no icns element type only gets a line on stderr. An image is also lost when a later image of the same element type takes its place, or when a 24-bit image is skipped because a 32-bit one of that type already exists. When writing fails, the caller gets only a generic failure code with no reason. After a save, callers should be able to learn which of the icon's images the file does not hold, and why the file could not be written, so users can be told.

Today `CDataIcns::Save` walks `icon->images` and builds one element per icns type. It drops an image in three ways. First, `IconImage2IconInfo` can reject it, and all that happens is an fprintf to stderr. Second, a 24-bit image is skipped when the `fromAlpha` set says the current holder of that type came from a 32-bit image. Third, `PutElement` overwrites an element that an earlier image had filled. None of this reaches the caller. `WriteElements` likewise returns `WriteFailed` without saying whether the open, a write, the flush or the commit failed, or why.

I want a `leftOut` list of image positions and an `errorString` on the object, both reset at the start of every `Save`. That includes the early return for a null icon, so stale results from an earlier save never linger. The set of types is not enough any more: to report a replaced image I need to know which image currently holds each type. So I swap `QSet<unsigned>` for a `QHash<unsigned, qsizetype>` that maps type to image index. The 24-bit rule then becomes: skip when an earlier holder exists and that image's depth is 32. Otherwise put the element, add the earlier holder's index to `leftOut` if there was one, and record the new index. This keeps what ends up in the file unchanged. The old set held a type exactly when its last written image was 32-bit, and checking the holder's depth asks the same question.

Replaced indices are added after later skipped ones, so `leftOut` comes out of order. I sort it before returning, which gives callers positions in image order. If `PutElement` fails midway, `Save` still returns `NothingWritten` at once. `leftOut` is then only partial, but nothing is written in that case anyway.

In `WriteElements` I route every failure path through a small lambda. It copies `file.errorString()` from the `QSaveFile` and returns `WriteFailed`. Because the lambda sets a member, the method can no longer be const, and the header declaration has to change to match. The final ternary pairs the enum `NoError` with the lambda's `WriteFailed`, which has the same type, and I write it as `int(NoError)`. The header comment on `Save` should describe `leftOut` and `errorString`. Callers that save icns, probably in the icon service that handles import and export, still need a look so they can show these to the user. `CDataIcl` is getting a similar error string, which keeps the two formats consistent.

Tests should pin down several cases. An unsupported image appears in `leftOut`. For two images of one type, the earlier index is listed. A 24-bit image after a 32-bit one of the same type is listed while the 32-bit one stays. A 32-bit image after a 24-bit one lists the 24-bit one. `leftOut` is sorted and is cleared on a second save. Saving to an unwritable path returns `WriteFailed` with a non-empty `errorString`, and a successful save leaves it empty.